The focus-walk tests that send real keystrokes are flaky. After the window is clicked to bring it to the front, a late mouse-move message can still arrive while the test waits for its keys, and the recorded message list then holds an extra entry beside WM_KEYDOWN, WM_CHAR and WM_KEYUP. The Tab, Shift+Tab and plain-key tests then fail even though focus moved correctly. The tests should judge only the key messages and pass reliably however the pointer's last move is timed.

Right now the tab-key tests call waitForAllInput and compare its result exactly against a list of key messages. That covers the plain Tab press, Shift+Tab with its two downs and two ups, and 'A' with its WM_CHAR. The window comes to the front by a click, and the pointer's last move from that click can still be queued when the keys are pressed. It then shows up in whatever waitForAllInput collects. The exact comparison fails, but the thing under test, where focus ends up, is fine. The same risk applies in TabIsNoCommandWhileAnotherWindowIsActive. There the test already strips WM_CHAR, but a stray move would still break the comparison.

I could erase WM_MOUSEMOVE from each result by hand, the way WM_CHAR is already erased in the other-window test. That would spread the same fix over every call site, and every new test would need to remember it. I'd rather add a helper, waitForAllButMoves, that waits like waitForAllInput but drops pointer-move messages. It belongs in the fixture or in the shared test helpers. I still need to check how waitForAllInput gathers its messages, so the new helper waits the same way and filters only moves. Clicks and key messages must still be reported.

The expectations themselves don't change. The key sequences stay as they are, GetFocus is still checked after each step, and eventState.pendingEvent is still expected to be zero. The WM_CHAR erase in the other-window test stays, because that character is a separate and real effect of the plain key there. A short comment in the Tab test should explain why moves are ignored, so nobody later tightens it back to the full input list.